Whenever a day file loads interactively, the damage check counts "RA," and "SE," lines across the entire file, and a day file can run long. The only question asked is whether the damage threshold is reached. The check should stop scanning once that is known, and its answer should stay exactly the same.

Right now DamageCount walks every line of the day file. For each line it adds one if the line contains "RA," and one more if it contains "SE,", so a line holding both counts twice. LoadDayFile only compares the result with kDamageThreshold (37), and only when the run is not automatic. Once the count reaches 37 the verdict is settled and the rest of the file is wasted work. I'll give DamageCount a stopAt bound and break out at the top of the loop when the count is already at or above it. A line holding both markers can still push the count one past stopAt, which is harmless because the caller tests "< threshold". The header declaration defaults stopAt to the largest int, so other callers keep counting the whole file, which needs <limits>. While I'm in here I'll swap QStringLiteral for QLatin1StringView in the contains calls, since plain ASCII needles are enough.

A test should check that a file with fewer than 37 markers returns the exact count with and without a bound. It should check that a long file with bound 37 returns a value at or just above 37. It should also cover a line containing both markers sitting at the boundary.